The engine tests hand the download controller a size probe as a bare pointer. Sometimes it points at a fixture member and sometimes at a local object inside a test body, so nothing ties the probe's lifetime to the controller that uses it. In the volume-size test the local probe is destroyed before the fixture's controller is, which leaves the controller with a dangling probe during teardown. The tests should give the controller shared ownership of the probe, so that every probe lives as long as anything that uses it, with no behaviour change otherwise.

The fixture currently keeps two things: a `platform::CurlFileSizeProbe m_probe` member and a `platform::FileSizeProbe* m_sizeProbe` that starts as nullptr and has to be set before the first `controller()` call. Most tests, and the `leavePartial` helper, point it at `m_probe`. `AFileLargerThanTheVolumeFailsBeforeAnythingIsWritten` is different. It declares its own `CurlFileSizeProbe probe` on the stack and points `m_sizeProbe` at that.

That local is the problem. `m_controller` is a `std::unique_ptr<DownloadController>` owned by the fixture, so it outlives the test body. When the body returns, the local probe is gone, but the controller, and whatever queue or job it holds, still carries its address until fixture teardown. If anything in the controller's shutdown touches the probe, such as a cancel, a pending query or a final report, it touches freed memory. The bare pointer hides this. Even the member version only works because of declaration order, with `m_probe` declared before `m_controller` and so destroyed after it.

I want the probe's lifetime to follow whoever uses it, so the fixture holds a `std::shared_ptr<platform::FileSizeProbe>` and each test that needs a real probe assigns `std::make_shared<platform::CurlFileSizeProbe>()`. The test-body local and the `m_probe` member both go away. I could instead keep raw pointers and just make the volume test use `m_probe`. That would fix this one case, but the trap would stay open for the next test that wants its own probe. It would also keep depending on member declaration order. With shared ownership neither matters.

Edge cases. Tests that never set a probe still get an empty pointer, the same as the old nullptr, so `controller()` has to treat an empty shared pointer the way it treated a null one. That needs checking wherever it passes the probe on. Each test now gets a fresh probe instead of one shared fixture member. That should be harmless, since a curl size probe probably keeps no state between queries, but I'll confirm it holds nothing that a test relied on carrying over. `leavePartial` replaces the probe every time it is called. If a controller already exists at that point, it keeps the probe it was given, and that stays valid because it is shared. The old pointer, by contrast, would have silently kept pointing at the member.

Other code has to change with this. The controller, and probably the download queue's environment where the probe ends up, must accept and store a `std::shared_ptr<platform::FileSizeProbe>` rather than a raw pointer or reference. The `controller()` helper in the fixture has to pass `m_sizeProbe` through unchanged. Production code that builds the controller will need to create its probe with `make_shared` as well. I'll look through every construction site so none of them still passes an address.

For tests, the existing ones should pass unchanged: partial resume, replacing a good file only with a verified one, naming by aria2, and failing early on a small volume. The volume test is the one that actually changes meaning. Its probe must now survive until the controller is torn down, and running it under an address sanitizer is the way to show that teardown no longer reaches a destroyed probe. It is also worth checking that a test which never sets a probe still builds a working controller with an empty probe.